The Model2 page's corrections tab ("Adaptacja" lists and bank correction) is always reachable, because there is no "Widok zaawansowany" option in the main window yet. It should appear only when the user ticks that advanced view, which starts off unticked.

Today the AdvancedView callback that BuildMapPage hands to model2 looks up the checkbox "ChBAdvancedView". It returns true when the box is missing or when it is ticked. That fallback was deliberate: the box did not exist, and the corrections tab had to stay reachable somewhere. Now I am adding the box to the menu bar corner, unticked at start. Its toggle drives a function that updates the wizard, the axis-swap checkbox and model2->UpdateAdaptationControls(). So the permissive fallback flips to requiring a real box that is ticked, and the comment loses its "until the box exists" caveat.

A missing box now means the plain view. That is the safer default if the lookup ever runs before BuildAdvancedView or the box gets renamed. A test should check that the corrections tab is hidden at start, appears on ticking, and hides again on unticking. I should also confirm that BuildAdvancedView runs after the Model2 sheet exists, so the initial apply reaches it.